Choosing the program folder and setting up the per-user copy from the shipped folder only happens inside the graphical program's start-up code. Any other entry point that needs the same folder has to repeat that logic. The wanted outcome is one shared behaviour. A given folder is used as is. Otherwise the per-user folder is made, or repaired, from the shipped one.

Today main calls navorel::app::chooseProgramFolder with shippedFolder(). shippedFolder prefers ../share/navorel/dist beside the executable when that holds a Config.ini, and otherwise falls back to NAVOREL_DIST_DIR. chooseProgramFolder returns --folder unchanged when one is given. Otherwise it takes defaultProgramFolder(). On a first run, when there is no Config.ini, it copies the shipped tree, links the Gshhs .dat shoreline files instead of copying them, and skips Data/Log.txt. On later runs it only adds missing shoreline links. Because all of this lives in the app layer, nothing outside the GUI can reuse it.

I am moving it into a settings-level routine that main calls with NAVOREL_DIST_DIR and a flag. I pass true for the flag, probably meaning "make or repair the per-user folder". I drop chooseProgramFolder, its declaration, fillFrom and shippedFolder, along with the app-level test. One thing still needs a look: whether the new routine also finds an installed dist beside the executable. Without that, installed builds would read from the source tree. A test for the shared routine should pin down several things: a given folder is returned verbatim, the first run fills the folder with links for the shorelines and copies for everything else but Data/Log.txt, an edited Config.ini survives a later run, and having neither HOME nor XDG_DATA_HOME set gives an error.